Knob and ScrubField each carry their own copy of the routing plumbing: parameter attachment, routing-highlight handling, the modulation-hook setters, source drag-and-drop, and opening the context menu. That duplicated code has to be kept in sync by hand. It should live in one place that both controls share, and behaviour should not change.

Right now ModulationHooks holds the callbacks, and each control has its own forwarding setters for them: setModulationSummary, setDepthAccessors, setModulationColourProvider, setSourceMenu, setOnMidiLearn and setOnRevealInMatrix. Each control also has an identical attach that guards against an unknown parameter ID, an identical setRoutingHighlight, and identical drag-source handlers. This header adds a free template, showContextMenuAsync, that relies on both controls exposing buildContextMenu and handleContextMenuResult. ScrubField will derive from a shared RoutableSlider base. That base can own the attachment, the highlight, the hook setters, the drag-and-drop and the async menu, so the template here no longer has a caller and goes away. The header comment then describes only what the hooks do.

Each control keeps only what really differs. A modulationInfoChanged step lets Knob refresh its tooltip while ScrubField also repaints. Knob gets a sourceAccepted step for its flash after a drop, and each control keeps its own result dispatch. The base must keep the SafePointer check around the async menu callback, because a control can be destroyed while its menu is open. It must also keep the null-parameter guard in attach. Knob presumably has to derive from the same base, and that still needs a look. Tests should pin down three things: an unknown parameter ID leaves the control unbound, a menu result arriving after the control is deleted is ignored, and a dropped source still flashes a Knob and opens the menu on a ScrubField.